On the board display, every incoming result makes each board label get measured and repainted several times. It is measured once with the old nominal size, again after it moves, again when it is switched to shrinking to find a common size, and again when switched back. Measuring the text is most of the display's work. Lines that briefly show at a size they do not keep may also flicker. Each label should be fitted once per layout, at the size it keeps. It should not repaint when its lines come out unchanged. All boards must still share one size.

Today FitLabel::place calls setGeometry before it stores the new nominal size. A resize probably fits the text already, at the old nominal, before the explicit fit() runs with the new one. setSameSize and setShrinks clear m_valid to force a refit, because the cache in fit() compares only the text, room and nominal. Shrinking and same-size play no part in it. Whenever fit() gets past that cache, it calls fitLines on the split text and replaces m_fitted. This happens even when the result is identical. TTabule::refresh calls arrange() on every result. sameBoardSize then switches each visible board to shrinking, reads lineSizes to find the smallest, and fits each board again at that size. So a single board fits and possibly paints three or four times per result.

I want the settings that decide the fit applied together, and one measurement reused wherever it recurs. A new place overload takes the shrinking flag. It sets nominal and shrinking first and the geometry last, so the resize fit already sees the final inputs. The cache in fit() also compares shrinking and same-size. setShrinks and setSameSize can then just call fit() without touching m_valid, and the early return in setShrinks becomes redundant. I add a small memo of fitLines results, keyed by text, room, nominal, shrinking and same-size, newest first and capped at eight entries. Board lines change with each match, but the display keeps fitting the same lines into the same rooms. fit() compares the memoised result with m_fitted and returns early when they are equal, which needs an equality operator on FittedLines. For the common size I add a const query that reports a label's first-line size as if shrinking at a given size, without changing the label. Flipping shrinks back and forth only to read lineSizes is the very thing that paints needlessly.

In TTabule, sameBoardSize becomes placeBoards. It receives the cells computed in arrange() and asks each visible board for its shrunk size. It then places every board once at the common size. I drop the arrange() call from refresh. Whether board visibility changes still trigger a re-arrange elsewhere needs a look.

For edge cases: empty text gives no sizes, so the query returns 0 and placeBoards must skip it. The nominal stays clamped to at least 2 in both paths. The memo lives in a const method and so is mutable. Its key does not include the font, which is worth checking if a label's font family can change.

A test should show several things. The query leaves lineSizes and the font untouched. Placing with the same geometry and text twice does not refit or repaint. Toggling shrinks still changes the fitted lines. After a result arrives, all visible boards share one line size, with only the longest cut short.